Keyboard users are stuck in the binary control. It swallows Tab, so they cannot tab out of it, and the same holds in other dialogs where entry fields eat Tab and Escape. Tab and Shift+Tab should move focus through controls in order. Escape should cancel dialogs. Enter and Escape should still add no bytes to the binary control.

Today the binary control treats Tab, Enter and Escape as its own keys. Pressing them leaves the focus where it is and adds no bytes, and the test pins exactly that: after Tab, Return, Escape and Delete, the control still has focus and the data length stays at 3. That traps keyboard users. I want Tab and Backtab to go to the normal focus chain. Return, Escape and Delete should keep doing nothing to the bytes.

In the test, I keep Return, Escape and Delete first and check the control still holds focus, so those keys alone cannot have moved it. Then Tab must land on `other`, and Backtab sent from `other` must bring the focus back to the control. The fetched data must still have length 3, which proves Tab inserted nothing. The related dialog filters, the entry fields and the window's tab order probably need the same treatment and their own tests.